Modes 4 and 9 both end the same way. They load the reference MDM, replace the tags in the MDM buffer with the reference's tags, save the result to the MDM path and print the MDM report. Today that ending is written out twice, once in step_replace_mdm_tags and again in step_mqo_to_mdm. The copies can drift apart when one is edited and the other is not. I want one shared tail for both modes, and their behaviour, messages and output must stay the same.

Right now step_replace_mdm_tags loads the MDM from mdm_source and then runs the tag transplant inline. It prints the "--- Loading MDM ---" banner again, loads config.reference_mdm into the reference_mdm buffer, calls replace_mdm_tags(reference, mdm), saves to mdm_path using the size from get_i32(mdm, mdm_header::ofs_end), and prints the report. step_mqo_to_mdm builds the mesh, saves it, and then repeats the same sequence word for word, with the same messages. Duplicating it was the easy thing to do, but any fix to one copy has to be remembered in the other.

I'll move that tail into a free function, transplant_reference_tags(job_context&), next to the other steps and declared in the steps header. It gets a comment saying it ends modes 4 and 9. I'm not having mode 9 call step_replace_mdm_tags, because that step reloads the MDM from mdm_source, while mode 9 already holds the freshly built MDM in job.buffers.mdm. The shared piece has to start after the MDM is in the buffer. Both callers then return its result, so an early false on a load, replace or save failure still stops the job the same way.

The banner text, the error strings and the final size taken from ofs_end all have to stay exactly as they are. The mqo step's file may lose the skeletal include if nothing else there uses it; I need to check that. A test should run the helper on an in-memory MDM and reference and pin down three things: the tags are replaced, the file is saved with the ofs_end size, and false comes back when the reference fails to load. Shared test fixtures such as test_region are worth moving into support headers for this.